Three rough edges in the edit window. A file named on the command line should open only after the window is drawn. The text box should show how much of the typed text fits, and where it gets cut, for the current font. Tabbing onto the hidden palette buttons should not leave the focus invisible.

Today the palette frame's buttons sit in the tab chain after the visible controls, but Frame3 lies behind Frame2. Tabbing onto one of them puts the focus somewhere the operator cannot see. I will listen to QApplication::focusChanged and raise Frame3 while the focus is inside it. When the focus leaves, Frame2 comes back on top, but only if the palette was not already shown by the operator. A flag keeps the two cases apart, so leaving the palette never hides a frame the menu asked for. Frame3 was made to be covered, so it needs auto-fill before it is raised. The tab chain also has to gain DispPic.

For the start-up file, I will post the open through a queued call, the same way the drop handler does. That way any question or error appears over a drawn window. The fit counter gets updated on Text1's textChanged and once after connectControls. It probably also needs an update when the font changes, which still needs a look. A test should cover the focus round trip in both states of the palette.